Today, when a user picks a log file in the Open dialog, the program reads the bytes through its file source as they are. Choosing an archive of logs does not load the logs inside it. We want a chosen archive to load its members that are logs, one at a time, as if each had been chosen. Those members should appear under names that place them inside the archive. Also, if a file changes on disk after it was loaded, the viewer must not quietly read the new bytes as though they were the ones it loaded.

Right now the source interface has only Open, Read and Close. LogSet::OpenFiles calls LoadLogFile for each path, and HoldFileOf reopens a row's file whenever the reader does not hold it. Nothing at that level can list an archive's contents. Nothing can tell whether a file is still what it was, either. I'm adding two optional virtuals to ByteSource. Their default bodies return false, so the in-memory test sources and FileSource behave as before unless they choose to override. MembersOf lists an archive's members in order, each as a SourceMember with a name and a `readable` flag. The flag covers links and damaged or encrypted members, so the caller can warn about them by name rather than failing silently. Stamp reports a FileStamp: device, inode, size, and the modified and changed times in nanoseconds. It defaults the equality operator, so a caller can cache a stamp and compare it. FileSource implements Stamp with stat. Archive listing belongs in the converting source that the programs now read through, and that source is built on a FileSource. So FileSource only needs the stamp, and I'm updating the header's opening comment to describe that arrangement.

I'm not making the viewer depend on the stamp. LogSet checks staleness by storing a size and an XXH3-128 digest of each row's bytes at load time. HoldFileOf then refuses a reopened file whose digest differs. That works even for sources that return false from Stamp.

Tests should cover the default returns, and that FileSource fills every stamp field for an existing path and returns false for a missing one. They should also check that every member name stays under its archive's name, and that a readable member never opens beyond BufferSize.